The socket adapter test checks that a receive with nothing waiting returns at once by timing it against a 40 ms wall-clock bound. On a busy machine the thread can be held back, and the test fails even when the receive never waited. The check should be dependable under load and still catch a receive that blocks until its time-out.

Today sendAndReceiveOverAConnection sets the socket time-outs and starts a QElapsedTimer. It then checks that SocketReceive returns -1 with EAGAIN or EWOULDBLOCK, and that fewer than 40 ms have passed. That bound measures scheduling as much as the adapter's behaviour, so a preempted thread fails the test for no real fault. What I actually want to know is whether the call waited. So I'll take ThreadWaits() before and after the receive and require the difference to be zero, by including the shared support/test_helpers.h that the other adapter tests are moving to. Raising the millisecond bound would only make the flake rarer, and it would get weaker at spotting a real wait.

I capture SocketLastError() straight after the receive, before the second ThreadWaits() call, so nothing in between can disturb the error value. The wait count is compared first. The -1 result and the errno check stay as they are. QElapsedTimer is probably no longer used in this test, and its include still needs a look.